When the game is started pinned to one CPU and runs with the software GL driver, that driver moves the thread that creates its first screen across every CPU of the machine in turn, to probe the cache layout, and it starts worker threads on all CPUs. A game placed on a quiet CPU beside busy ones then has to wait for a turn on each busy CPU. Every thread the game makes should stay within the CPUs it was started on. This keeps the user's placement meaningful, and it should be covered by an automated test.

The software driver probably calls sched_setaffinity, or the pthread form of it, on the thread that makes the first context. It walks that thread over every CPU to read the cache layout, and it may also pin its worker threads to CPUs of its own choosing, ignoring the mask the process inherited. The fix itself belongs in the startup code. The right approach is probably to limit the driver to the inherited set, either by narrowing each affinity request to the starting mask or by telling the driver how many threads and which CPUs it may use. I still need to look at which knobs the driver honours. Clamping the calls is sturdier than counting on an environment variable that a different driver version might drop.

To test this I will record every affinity change the game's threads make. A small LD_PRELOAD library is the easiest way: it wraps the setaffinity calls and writes the CPUs each call asks for, one per line, to the file named by AFFINITY_RECORDER_LOG. The build has to produce that library and pass its path in as AFFINITY_RECORDER, so the build files change too. Under ASan the sanitizer complains when it is not the first library loaded, so the test adds verify_asan_link_order=0 to whatever ASAN_OPTIONS it finds in the environment.

The test skips when the runner has only one CPU, since nothing can stray then. It picks the first CPU in its own mask and pins itself there. It spawns the game with --bare-context, which already makes a context, so the game inherits the single-CPU mask, and then it restores its own mask. After a clean exit, every line in the log must equal that CPU, with at least one line present. If the log is empty, no thread moved at all, as with another driver or CPU, and the test skips rather than passing silently. The Spawn and Wait helpers and m_extraEnv already exist; ReadText is probably there too, but it needs checking.